A course config has no way to stop a wrong answer from being told which typical mistake it resembles. For exam-style courses a teacher wants to turn that off in the config with `hints = no`. Showing the hint, `hints = yes`, should stay the default.

CourseConfig now holds the attempt rules, the test window, the task order and the review mode, plus a list of lines that cannot be read. The parser's Apply takes key/value pairs: `review` accepts only "immediate" or "after_close" and reports anything else as unreadable. Nothing controls whether a wrong answer is matched to a typical mistake, so every course shows that hint. I am adding a plain bool, hints, that defaults to true, so existing configs behave exactly as they do now. I am using a bool rather than an enum like Review because there are only two states. The header comment lists the keys, so it gets an entry for hints.

In Apply, `hints` follows the same pattern as `review`: "yes" or "no" sets the field, and any other value returns false and leaves the default alone. The code that decides whether to show the mistake hint still has to read config.hints. That is probably where answers are checked, and I need to look for it. Tests should cover the default being true, `hints = no` giving false, and a value like "maybe" being reported as a problem while hints stays true.